Page tests use a fake window that records every call, including confirmation questions. A question returns its canned answer straight away, so nothing can happen while it waits. In the real window, a modal dialog lets broker answers or timers run at that moment. Tests need to reproduce that, so code that asks a question and then acts on stale state can be caught.

Right now the fake window's MsgConfirm records "confirm <text>" in calls and returns confirmAnswer, and nothing else happens. The real window's modal dialog runs an event loop while it waits, so a broker answer or a timer can change state before the user replies. A page that reads state, asks, and then goes on with what it read may act on stale data, and the fake hides that.

I'm adding a public std::function hook that takes the question text. The fake's MsgConfirm will call it after recording the call and before returning the answer, and only when the test has set it. Using a callback keeps each test in charge of what happens mid-question without adding event-loop machinery to the fake. Because the hook gets the text, a test can respond to one particular question and ignore the rest. Tests built on this should check that a page re-reads state after its confirmation, for example when a row it asked about has already changed.